The edit round-trip test only covers the channel memory sheets: every bank and the bank operation sheet. The settings, signalling and maker sheets are never checked. On those sheets an edit may not survive save, reopen and reading back from the radio, or it may quietly change other cells, and nothing catches it. The same checks should run on every sheet the tree offers outside the memory. Cells that rightly move together should be listed with the reason they do. A row that a switch shows or hides must not make the cells below it look as if they changed.

Today the fixture takes a snapshot of every cell on every sheet, keyed by link, column and row. It then walks the memory sheets and edits each editable cell. After the edit it compares the snapshots, and any difference that no entry in the Followers() table explains counts as a failure. The only test instance is RoundTrip(MemorySheet). Adding a second instance for the other sheets is simple: pass the negation of MemorySheet. The harder question is what counts as the same cell on those sheets.

The key by column and row works for banks because a row there is the bank's channel of that rank. On settings sheets, many edits are switches that show or hide rows. Once a row appears, every cell below it shifts down by one, and a positional key would report all of them as changed. So outside the bank sheets I want to key a cell by what it is: its cellId, its record index, and how many cells with that same pair came before it on the sheet. The nth count covers a cell that appears more than once on one sheet. Place keeps col and row so I can describe a failure. Ordering and equality go through a Key() tuple that uses the old triple when ByPlace() is true, meaning the link starts with "[St_ChBank]", and the new triple otherwise. The snapshot and the edit loop must compute nth the same way. In the snapshot I count with a running map. For the edited cell, a PlaceOn helper counts matching cells in row-major order before col and row.

Some followers on these sheets are real and intended. A two-tone tone appears on both the receive and the transmit sheet. The beep repeat is shown on three sheets. On an older radio level, emergency squelch, mic gain and alert level copy their set-mode counterparts, and the start delay copies the repeat start time. User-tone cells can lie over the bytes of other cells. Maker battery display ranges follow their thresholds. Each of these goes into the table with its reason.

Several of these should only be excused while the follower is inert, in particular the older-level emergency cells and the overlapping user-tone cells. If such a cell takes input of its own and still changes, that is a bug. So Shown gains a locked flag, set when the cell has kDisabled or is painted in grey text. Follower gains a whileLocked option that defaults to false, and Follows() then also requires changed.locked. Because the flag is left out of Shown's operator==, a cell whose value stays the same while only its lock state flips does not count as a change.

While doing this I also want to shrink EditCell. It repeats the same four-step probe (editor, opened window, changed, nothing) once for kStepOn and again for kExecute. I can fold that into a Press helper that returns an optional Outcome, so that "nothing happened" is kept apart from "edited" and from "failed with a reason". EditCell then loops over the two keys. The behaviour stays the same, including the fallback to typing straight into the cell.

One edge case to watch: cells with the same cellId and index on one sheet keep their nth order only if a hidden row never sits between two copies of them. That seems rare, but if it happens it will show up as a failure. The test should then show that every editable non-memory cell, in each mode including the maker mode, survives the round trip, and that no cell changes unless it is covered by a listed and justified follower.